In the clown scene, the near cameras have a far plane of 100. The room's walls currently sit beyond that reach, so anything past the far plane is clipped to black. Around beats 290 to 330, black patches show behind the table in the upper right, and a wide dark band runs through the middle of the picture under camera 0. The room should close every near camera's view just as it closes the far views. The only dark areas left should be the horse's hooves and the credits' shadows. Right now the scene looks broken, as if there were holes in the walls.

The existing wall test checks beat 325 and only requires the unlit top-third share from voidAbove to be under 0.2. Its comment accepts that some background shows behind the table, because the near cameras see no farther than 100. That tolerance hides a real defect. Between beats 290 and 330, parts of the walls lie past the near cameras' far plane. They are clipped to black, which leaves patches in the upper right and a fifth of the middle band dark under camera 0. The fix is to place the room so it falls within 100 of the near cameras. I'll make that change in the scene or room setup, which is not in this file. I still need to check where the walls' distances are defined and whether the far view at 350 still looks the same.

In this file, the 325 expectation tightens to below 0.04, and the comment should now say the room lies within reach. The old comment's 0.42 figure (no room at all) stays as context. I'll add 0.1 as the value seen with the walls out of reach. warmWall at 325 stays above 0.22.

I also want a test aimed directly at the clipping. voidAbove counts grey values under 16 and only looks at the top third. A clipped region is black in every channel, so I'll add a nearBlack helper. It uses Picture::each over a rectangle and counts pixels whose largest channel is below 16. If the rectangle yields no pixels, it returns 1.0, so an empty region fails instead of passing. The new test renders extra beats, 290, 310, 322 and 330, so the test suite's frame list grows to include them. For each of those beats it checks three regions. The upper right quarter (x from 0.45, y to 0.5) must be under 0.02. The top third must be under 0.04. The middle band (y from 0.15 to 0.6) must be under 0.03.

The thresholds can't be zero. The hooves and the credits' shadows are legitimately dark and must still fit under these limits. Each failure message names the beat, so a regression points at the camera cut responsible. Picking beats spread across the near-camera stretch, instead of just 325, makes sure every near camera gets covered.